The tool's open and save document dialogs can hand back, or start in, a relative path. This happens when the remembered folder or the chosen file is relative, for example from older settings or a name taken from the command line. Such a name depends on the folder the program runs in. If that folder changes later, the same document resolves somewhere else, and remembered folders stop pointing where the user left off. The open and save dialogs should always start in, and return, a full absolute path. The simulator and tool windows should behave the same way.

Right now ChooseFileToOpen and ChooseFileToSave pass the remembered folder (folder, or state.initialFolder) straight to setDirectory through QString::fromStdString. They also return the first entry of selectedFiles() unchanged. If the stored folder is relative, the dialog resolves it against whatever the current directory is at that moment. Whatever comes back is stored and used later without any check that it is absolute.

The same problem comes up across the simulator and tool main windows. So I want one shared helper in desktop/FileHelpers, AbsoluteFileName, rather than scattering QFileInfo::absoluteFilePath calls through the code. The other windows are moving to that helper as well. I apply it on both sides of each dialog. The directory is made absolute before it is handed to the dialog, so a relative setting from older settings still opens where it should. The selected file is made absolute before it becomes the return value, so callers never store a relative name. The filter-index handling and the fallback to sfApplication stay as they are. I only need to include the new header here. An empty folder string is worth thinking about: I probably want the helper to leave it empty rather than turn it into the current directory. That needs a look in the helper itself.

A test should give each function a relative initial folder and confirm that the dialog's directory is the absolute form. It should also confirm that the returned path is absolute even when the dialog reports a relative selection, and that an already absolute path comes back unchanged.